Every editor part (completion, code view, search, navigation, printing, renumbering, window commands) has to be handed the window's widgets and the dialogs service separately. Each part then keeps its own set of references, which repeats the wiring. Each part should take the editor's shared surroundings as a single argument instead.

Today EditorCompletion's constructor takes an EditorWidgets and a Dialogs. It keeps m_editSource, which is a reference to the widgets' edit pointer, and m_dialogs. The other parts do the same with m_window, m_listMessages and so on, each holding its own bundle of `X* const&` members and forward-declaring Dialogs. The references into the widget struct are there so that a part sees the edit control once the window creates it. I want one shared context object that holds the widgets and the dialogs. Each part then keeps a single `const EditorContext&` and reads `m_context.edit` and `m_context.dialogs` wherever it needs them.

The lifetime rule stays the same. The context must outlive the parts, and `edit` can still be null before setup, so the null checks in OnComplete and OnCharTyped stay. Every constructor call site has to change, and so do the EditorPrint, EditorSearch, EditorRenum, EditorNavigation, EditorCodeView and WindowCommands classes. A test should pin down that completion, whether offered on request or while typing, still reaches the edit created after construction, and that an empty completion list still beeps through the dialogs.